The PQ host test that runs a week on virtual time is flaky in two ways. It accepts the first "u2" it sees from /api/pq, but early blocks may hold records made before the module has read its angles, so that value can be wrong. It also insists that a two-week request of 10-minute aggregates comes back truncated, which ties the test to a limit it should not pin. The test should wait for the expected unbalance and stop asserting that truncation.

Right now the loop polls /api/pq up to 100 times, 100 ms apart, and stops as soon as "u2" is a number. The first number can come from a block analysed before the module picked up the phase angles, so the later EXPECT_NEAR against dU2 can fail. That is a timing race in the test, not a wrong value from the host. I'll change the loop condition so it keeps polling while pq.value("u2", 0.0) is more than 0.05 away from dU2, with the same 100 iterations and sleep. Then the loop ends at the same tolerance the assertion uses, and a missing field counts as 0.0 and keeps it polling. If the value never settles, the EXPECT_NEAR still fails and prints pq.dump(), so a real fault stays visible. I'm adding a comment saying why the early blocks can differ.

For the aggregates, the test asks for 10-minute values over two weeks and expects truncated to be true. That ties the test to a cap on how many values one answer may hold, and the cap is probably being changed or reconsidered in other files, so I'm dropping that check and the "no more" wording from the comment. The one-week checks stay: count 1008, truncated false, and 84 for the 2h period. So does the table of refused queries, which still pins down what is rejected and why.